When the count is reset, the chime device opens the sound file on the user-interface thread. Today, if the file sits on a slow or hung mount, the whole count freezes: ticks stop, and even closing or quitting waits on the file. Also, if the file is copied over while a count's first chime rings, later chimes can be cut short, changed or silenced. Opening should never hold up the count. The device should show as busy until the file is read, ring a bell asked for meanwhile once the file answers, and keep each count's chimes as the file was at the reset.

Right now `SdlChimeDevice::open()` reads and decodes the file before it returns, so the tests can check `device.mode()` against `Mode::Idle` (or `NotOpen` for a bad file) straight after `open()`. The long-file reset test leans on the same thing: each reset only reads the start of a sparse 230 MB file, and the first chime rings at once. That keeps the cost low for a healthy disk, but any read still happens on the thread that drives the count. A file whose read never returns, as on a hung network mount, stalls the ticks, the close and the program's exit.

I mean to move the reading onto the device's own thread. While it reads, `mode()` gives `Busy`, as the interface note on `open()` will now say, and it goes to `Idle` or `NotOpen` once the file is decoded or refused. A timeout on the UI thread is no fix, because the read itself would still block there. The device also needs the file as it was at the reset. The decoder will record the file's `stat` when it opens it, so that a copy written over it mid-count can probably be noticed rather than read half-old, half-new. For testing I want the opener injected: a second constructor argument after `SdlChimeDevice::defaultLinger` that takes the path and a refusal pointer, so a test can stand in one that blocks.

The edge cases are about ordering. `play()` or `rewind()` called while the file is still being read must be remembered and acted on when the read finishes, and the bell must play whole. `close()` during a stalled read must return at once and leave `NotOpen`. A fresh `open()` after that must not wait either, even though earlier reads are still hanging. Destroying the device must not join a thread stuck in a read. In the reset test, the device is now polled every tick the way the chime player does it, and right after `open()` I can only assert `mode() != NotOpen`. The first chime then sounds on the tick after the reset, so the wait for output also waits for `Busy`.

Other code relies on the old synchronous refusal. The sound check in `Program::checkSound` warned right after `open()`. Now a refusal may only show up later, so the check's 100 ms watch has to notice `NotOpen` and give the same warning. The warning text moves into its own helper, the path being checked has to be remembered, and a new check stops any running watch first. The fake device gets a way to refuse later so that path can be tested. The benchmark needs a figure for the time from `open()` until the device is idle, and it should wait before it measures memory or times the first play.

For tests, every check that expected `Idle` or `NotOpen` straight after `open()`, save the one in the reset test, becomes a `QTRY_COMPARE`. A stall test uses a FIFO that nobody writes to as the hung mount: each open reads one byte from it first. Open, ticks reading `Busy`, rewind and play, close, reopen, and destruction must each finish within 20 ms, scaled by the slowdown factor. Writing three bytes then releases the three openings, and the bell asked for during the stall must ring once, whole.

A second test overwrites the file with a different format and content while the first of three chimes rings. It checks that all three copies match the original sound in full, with no stray frames.